The parsed command line records a seed in two separate fields: a flag saying whether --seed was given, and the value. They can drift apart, for example a value of 0 with no seed given. Represent "a seed if one was given" as one field that cannot contradict itself. Keep parsing and seeding behaviour the same.

Right now CommandLine carries seedGiven and a uint32_t seed that defaults to 0. parseCommandLine writes the parsed number straight into line.seed and then sets seedGiven. seedFromCommandLine checks the flag before calling seedRandom. A caller can read seed without checking the flag. I'll make seed a std::optional<uint32_t>, which holds both facts in one value. The parser then parses into a local and assigns it only when parseSeed succeeds. With the old code a failed parse returned a usage error at once, and the local is there because parseSeed fills a plain uint32_t. seedFromCommandLine tests the optional and passes *line.seed. It still calls seedRandomOnce afterwards, as it does now.

The command-line test compares against seedGiven and seed. It changes to seed.has_value() and value_or(0), so the existing table of cases stays valid. For example, --seed 0 still counts as given with value 0, and no seed means none given. I'm also adding the version header include here, which is probably needed by the version-output cases.